The Open button on the main form's first toolbar is locked to the design size, so when the style, font or display scale makes its caption wider, the text gets clipped. The button should keep the design height and at least the design width, and grow wider when the caption needs more room.

In BuildToolbars, once the Open action is added to Toolbar1, I take the button from widgetForAction and call setFixedSize on it. The width and height come from MainFormDesign::ToolbarButtonWidth and ToolbarButtonHeight, converted with TwipsToPixelsX and TwipsToPixelsY. A fixed size ignores the button's size hint. So if OpenButtonCaption renders wider, for example under another style, a larger font or a high-DPI scale, the caption is cut off. Dropping the size constraint entirely would let the height drift and spoil the toolbar's layout. So I keep setFixedHeight for the height and use setMinimumWidth for the width. That keeps the design width as the floor, and the layout can widen the button to its size hint. I also update the comment to say this.

A test should cover two cases. With the normal font, the button is still exactly the design height and at least the design width. With a much larger font, the width reaches at least the button's sizeHint width, and the height stays the same. The widgetForAction null check stays as it is.